The soak test drives only one editor core against one simulated processor. The real editor now holds several processor objects at once, so the soak never exercises several processors working side by side, each with its own link, network server and USB device. We want one soak invocation to run several processors concurrently. Each should keep its own folder, random stream and counts, and the soak should stop early once any of them breaks an invariant. Memory and thread growth should still be measured across the whole process. Without this, bugs from shared state between processors stay hidden.

Today SoakRun owns everything for a single run. It has one seeded random generator, a SoakView and a SoakHistory that talk to the editor's global state, and a SoakRig that builds its own SimProcessor, an SimTcpServer, and a VirtualHidBackend it installs process-wide through SetHidBackend. It also measures memory itself with two ProcessGauge snapshots, a first and a last, and reports through Summary(). That model assumes one processor per process. Once several runs share the process, a global HID backend would be overwritten, and per-run gauges would each measure the whole process and misreport.

I want SoakRun to represent one processor among several. Each run gets an index and owns a Processor object, m_editor. Because SoakView and SoakHistory are built from it, it has to be declared before them. Run() enters a ProcessorScope so that the core's calls on this thread go to this run's processor. The things the runs share go into a small SoakShared bundle. That holds the SimEventLoop serving every network side, a SoakHidBackend multiplexing USB devices per link, a single SoakGauge, and an atomic failed flag. SoakRig then takes the editor, loop, backend and index, attaches its virtual device to that editor's link, and names the device by index. Its SimProcessor accessor becomes Simulated(), so it doesn't collide with the Processor type. The per-processor folder is a processor-N subfolder, made at the start of Run(). The seed is offset by the index so that runs differ while the whole soak stays reproducible.

I could give each run its own gauge and sum afterwards. But process memory and thread counts are global, so the single shared gauge is the honest measure. Each run just reports arriving at it twice, at the start of the measured window and at the end, which is what m_gaugeArrivals counts. The growth thresholds and the short-run slack therefore leave this file for the gauge. kShortRunMinutes becomes public on SoakRun, since the window rule, from minute 5 or from the first fifth for short runs, is still decided here. Summary() goes away in favour of Counts() plus SoakCounts::operator+=, so the caller can aggregate. ViolationTime() lets the caller say which run failed first.

There are edge cases. A failed server start or folder creation no longer returns early. It records a violation and carries on, probably so the run still reaches the shared gauge and does not leave other runs waiting on it; I need to check that the remaining body honours m_violation and the failed flag. Every other run should stop promptly when failed is set. The rig's Open, Close and WaitForLinkGone need their own ProcessorScope, because the destructor may run off the run's thread. SimTcpSession has to move from two threads per session onto the shared loop, or thread counts would scale badly.

Tests should pin down a few things. Two or more runs with a fixed seed should reproduce per index. One run's violation should stop the others early and leave its time recorded. Counts should sum correctly, and the USB devices of different runs should never cross links.